Values stored or typed in a fixed unit system, such as a length given in mm or a stress in N/mm², cannot be shown in whatever force and length units the user has currently picked. Callers need a way to turn such a value into the current units, without hand-rolled factors that drift out of step.

Today CUnitCtrl only converts between its internal base and the current system, through GetFactor, ConvertIn and ConvertOut. The internal base works out to kN and m, because GetFactor divides by the kN and m factors of the current units raised to each kind's force and length exponents. Nothing takes a value stated in some other unit pair. I'll add a const method that takes a force index and a length index numbered the way GetUnitIndexCurrent numbers them (length 0 mm, 1 cm, 2 m; force 0 N, 1 kgf, 2 kN, 3 tonf). It maps those indexes to the FORCE_ and LENGTH_ table entries, brings the value to internal units with the kind's exponents, and then reuses ConvertOut. That way the factor maths stays in one place instead of a second inverse formula.

If the kind is unknown, or either index is negative or past FORCE_UNIT_COUNT or LENGTH_UNIT_COUNT, the value comes back unchanged rather than the call failing. A test should pin several cases: a length from mm shown in m and in mm, a length from m shown in cm, a force from kN shown in N, and a stress from N/mm² shown in kN/m². It should also cover an angle, which has no exponents and passes through as is, plus an out-of-range force index and an out-of-range length index.